When StaleRecordCheck re-reads a record under a row lock and another station already holds that row, the read waits with no limit. The station then hangs. It should wait only a bounded time and then fail with a clear lock-not-granted error, the same way lot locking will.

Right now verify builds "SELECT cols FROM table WHERE ..." and appends SqlDialect::of(db).rowLockClause(). On Oracle and PostgreSQL that gives a plain FOR UPDATE, which blocks for as long as the other transaction keeps the row. The dialect is gaining a wait-aware rowLockClause(wait), an Oracle FOR UPDATE WAIT n, and PostgreSQL's lockWaitStatement. It is also gaining isLockTimeout codes (30006/54 and 55P03). A helper, LockWait, ties these together. I take the clause from LockWait::rowLockClause(db) instead of choosing a wait here, so every locked read uses one policy.

I run the select inside LockWait::run(db, m_table, ...). It can set the wait statement or the driver wait, and turn a lock timeout into LockNotGranted. select returns a reference, so I capture a pointer in the lambda and bind q afterwards. The finish guard and the Deleted check keep working on that query. The prepared statement is still cached by SQL text, so the new clause simply makes a new statement once. A test should show that a row held elsewhere makes verify throw LockNotGranted rather than hang, and probably that the raised error names m_table.